Two rules are written out more than once. The rule for whether the running user may replace an existing settings file, where root is held to the file's write bits, has a private copy in the file-replacing code beside the shared version. The rule for whether a line's key part names a requested key, with spaces trimmed and ASCII letters in either case, exists in two forms here and again inline in the key lookup of another module. Copies drift apart. Each rule should be defined once and shared by every caller, with behaviour unchanged.

ReplaceFileContents checks permission with a local MayReplaceAt. For root, it returns whether any of the 0222 write bits are set. For anyone else, it calls faccessat with W_OK and AT_EACCESS on the target's directory and name. The shared modCommonFunctions::detail::MayReplace applies the same rule, but it only takes a path and locates the directory and name itself. ReplaceFileContents already holds an open directory and a name through FileIn, so it cannot reuse MayReplace without resolving the path a second time. I will split the shared function. A detail::MayReplaceAt will take a directory descriptor, a name and the stat, and MayReplace will become a thin wrapper that locates the path and calls it. Then I can delete the local copy and call detail::MayReplaceAt(target.Dir(), target.Name(), old).

The key test is repeated too. This file has KeyMatches, which trims and upper-cases a copied string, and KeyPartMatches, which does the same test on a string_view without copying. FindKey in the other module builds its own trimmed view and compares it letter by letter against `wanted`. I will keep one copy-free version, publish it from this file as modCommonFunctions::KeyMatches(std::string_view, const std::string&), and declare it in the header next to FindConfigValue, with `<string_view>` added to that header. The old copying overload goes away. Any remaining callers that pass a std::string still compile through the implicit conversion to string_view, but I need to check the project for them. FindConfigValue and FindKey will both call the shared function.

The edge cases have to stay the same. A key part that is empty or all spaces trims to nothing, and should match only an empty upper key. A line with no "=" passes the whole line as its key part. Only ASCII a to z are folded, and only spaces are trimmed, not tabs. The old KeyMatches relied on TrimSpaces, which probably trims the same way, but I should confirm that before I drop it. FindKey's `wanted` probably arrives already trimmed and upper-cased, and I need to check that as well.

Tests should cover KeyMatches with leading and trailing spaces, mixed case, an empty key part, and a line with no "=". They should also check that FindKey and FindConfigValue agree on the same lines. For permissions, tests should cover root against a file with no write bits, and a non-root user refused by faccessat, on both the path entry and the directory entry.